Text and digit layout cannot be checked in tests today, because every glyph goes straight to the image renderer. Tests need to see where each glyph would be drawn. That way alignment, spacing and skipped characters can be verified without real rendering.

Right now draw_text and draw_digits call draw_image directly for every glyph. draw_text advances x by 5 for a space and by the glyph width divided by a divisor for any other character that is in the font. It skips characters the font lacks. draw_digits places each digit 11 pixels apart, and for align 1 or 2 it shifts the start left first. All of that arithmetic is what I want to test, but the only output it has is the render call. So I'll route glyph output through a function pointer, glyph_draw. It defaults to draw_image, which means normal runs behave exactly as before, and tests can assign a recorder to it.

A pointer is lighter than an interface or a template parameter, and it keeps every caller's signature unchanged. The header has to declare the glyph_draw_fn type and the extern. Any other direct draw_image calls for glyphs in this file probably need the same swap, so I should check for them. Tests should check several things: the recorded x positions for each alignment, that spaces add 5 and record nothing, that characters missing from the font are skipped, and that the frame index is c - 33 for text and c - 48 for digits. Each test should restore draw_image afterwards.